The "アスキーで保存.." export is not pure ASCII, and its output does not reliably rebuild into the same tape. It escapes only fixed code ranges, so characters such as π and ↑, "_", and non-ASCII text outside those ranges pass through as they are. It also never says when a character has no MZ80 code at all. The export should contain only ASCII (CR, LF and TAB allowed). Tokenising it should give the same tape the listing gives. When a character cannot be represented, the export should refuse with the listing line and the character named. This matters for channels that carry nothing but ASCII.

Today aki_escape returns a plain string. It escapes the table texts of codes 0x11..0x16, 0x60..0x6F and 0x7E..0xFE as "{XX}", comparing letters without regard to case, and copies everything else through. That range rule is the flaw. Anything non-ASCII outside those ranges survives, and the "&hc7"-style texts are escaped in every letter case, including where an upper-case "&HC7" is really a hex constant in code. The fuzz check only confirms that no escaped text is left, that a second export changes nothing, and that turning the escapes back gives the listing. It never checks that the output is ASCII or that it rebuilds into the same tape.

I want to build the export around what the tokeniser does instead of around code ranges. I will index the non-ASCII table texts by their first byte, longest first, each with the code chr_encode gives it. I will normalise first, so that hiragana or full-width letters are written as what they become, and drop a leading byte-order mark. "_" maps to {C4}, because 0x5F is ←. The six "&h" texts are escaped in lower case only, except inside a DATA list, where any case counts as the character. Knowing that needs a small tracker for code, string, REM and DATA parts. A character with no code makes the function return a Result error that names the line.

Reading the escapes back also needs an unescape_codes, used by the tokeniser, so that building the export gives the same tape. The check should then pin down three things: the output is ASCII apart from CR, LF and TAB; the export refuses only where make_body refuses; and building the export gives the listing's tape or the same refusal. Callers of aki_escape must now handle the Result.